The options module still offers its own UTC timestamp parser, which accepts forms the sun report's time parser rejects, such as a space instead of "T". Command-line options should carry only option handling, so their tests cover nothing beyond that.

The options test file has a UtcTimestamps case for ParseUtcTimestamp. It checks three accepted forms: a bare "T" time, a fraction with "Z", and a space separator with milliseconds. It also checks six rejected ones: a date alone, 30 February, hour 24, a trailing dot, a bad first digit and four fraction digits. ParseUtcTimestamp is leaving the options header, which now declares the option table and a help text per program. So this test can no longer compile and has to go. I could keep a thin wrapper in the options module so the test survives. I'd rather not, because two UTC parsers that disagree on the space separator invite confusion.

BadValuesAreNamed and the namespace closing stay as they are. The header change and the removal of ParseUtcText's cases from the sun report tests travel with this. I still need to search the project for any remaining caller of ParseUtcTimestamp. Whatever test keeps covering UTC parsing should pin down exactly which forms are accepted and rejected.